When a configuration names a CTMCStage with an empty label, the stage has no record to tick with. Loading such a file should fail cleanly rather than leave an unusable stage attached. The caller should get an error naming the file, the processor's position and its class, and nothing beyond the listener should be attached.

Substrate loading takes a path, so the test has to write a real file. I put it under testing::TempDir() and add getpid() to the name so that parallel runs do not collide, then std::remove it afterwards. That needs unistd.h, fstream and cstdio. The file loads modWRN and lists one processor, a CTMCStage whose "label" is the empty string. I expect load to return false. The error must read exactly "<path>: processors[0]: CTMCStage could not be made from its properties", so the message points at the right entry. The processor count must stay at 1, meaning only the listener, so a refused stage is not half-attached.

I still need to check that load reaches that path. An unlabelled CTMCStage should yield no processor, and load should then report that message and attach nothing. If either part is missing, it has to change alongside the test. This fits with the nearby work in QAVBProcessor::onAttached: there, "inputs" members that are not labels, and an "inputs" of the wrong kind, are now logged with what was given instead of being silently ignored.